When a set of pieces is joined without its sums file, the command line still reports a plain success. It does this both when joining to a file and when joining to standard output. Yet only the pieces' headers were checked, not their contents. The success message should say so, as the window version now does, so that users don't take an unverified join for a verified one.

The command-line front end runs JoinCommand and passes the result to Finish with a fixed success text. For a file join that text comes from JoinSuccess over Host.Made(). For a join to standard output it is said::JoinedToOutput. The join underneath now tells a verified join apart from a headers-only one: the engine returns a JoinOutcome, and the shared Join command sets a third field on CommandResult, HeadersOnly, when no sums were found. The shared Join command also appends texts::JoinedWithoutSums to the success text it returns. The command line builds its own success string, so it never picks that note up and keeps sounding as sure as a checked join.

I'll add a small helper that takes the success string and the result. When Result.HeadersOnly is set, it appends a space and texts::JoinedWithoutSums. Both Join and JoinToOutput will use it, so the wording matches the window's and lives in one place. The note goes to Errors through Finish, like the rest of the success text, so stdout stays pure data even for a join to output. Finish decides whether a success is printed at all, and probably drops it when the user asks for quiet, so that path needs no change. Tests should cover a set whose sums file was deleted, joined both to a file and to stdout, checking that the note follows the usual success. They should also check that a set with sums reports nothing extra.